Today there is no way to edit the shredding formulas that the SHR1–SHR3 methods use. Users need to change them and their digit counts from a "Сервис" menu. The new formulas must be saved to the configuration, and the method captions must update to show them. Favourites and user captions must not be lost. A save failure must be reported without discarding the formulas the user typed.

Right now the session only loads options and rebuilds nothing after a settings change. The SHR statistics copy Formula and Digits from the settings when they are created, so an edit reaches only objects created later. Their captions embed the formula text. So after storing new formulas I have to rebuild the method list. That rebuild wipes favourites, the Ordered/ShowGroupName/ShowMethodFlags settings and user captions unless they go through the method-list file. I therefore plan to save that file first, rebuild, and reload it. If either file step fails, I restore from values snapshotted in memory and match captions by upper-cased code. Errors in that path are shown, not thrown.

ApplyShredding replaces each digit count outside 1..5 with 2. If SaveShredding throws, it reverts the settings and rethrows EVetrilo, so the form can reopen the dialog with the typed text intact. It returns the group-12 mask for cache refresh. Tests should cover the revert on a failed save and caption survival when the file cannot be reread.